Downloads fail when the destination path holds characters that the system's ANSI code page cannot represent, such as a user folder with Chinese letters on an English-locale machine. Both the multi-segment downloader and the single-stream client may be unable to create, size, join, rename or delete their part files, and the MD5 check may not be able to read the finished file. Such paths are common for real users. Downloading, resuming, joining, verification and cleanup should work for any destination path Windows accepts. Part files should be named and placed as they are now.

The downloader already receives the destination as a wide string in `filePath`. Its constructor immediately stores an ANSI copy in `narrowPath` through `Utils::NarrowPath`, and almost everything after that uses the copy. `PartFileName` appends `"_" + index` to a narrow string. `DeletePartFiles` calls `std::remove`. `PlanParts` sizes existing parts with `NarrowFileSize` and opens them through `BufferedFile::Open` with narrow modes. `Join` opens, sizes, removes and renames with narrow paths via `std::rename`. The MD5 check passes `narrowPath` to `GetFileMd5`. The constructor's `Utils::RemoveFile(filePath)` and the one after a failed MD5 check are wide, but nothing else is.

This causes the failure. Converting to the ANSI code page is lossy, and any character outside it becomes a substitute. The narrow name then points to a different file or an invalid one. `fopen`, `_stati64`, `remove` and `rename` all read their argument in that code page, so the part files either can't be opened, which gives `kPartOpenFailed`, or end up somewhere unexpected. The join and rename then fail, and the MD5 read returns nothing.

I want to remove the narrow form completely rather than fix the conversion. Converting to UTF-8 would not help, because the narrow CRT calls would still read the bytes as ANSI. Short 8.3 names depend on the volume and do not exist for files that have not been created yet. So `narrowPath` goes away. `PartFileName` takes and returns `std::wstring` and builds the suffix with `L"_"` and `std::to_wstring`, which keeps the same naming scheme. `DownloadPartNode::partFileName` becomes wide. Removal, sizing and renaming go through `Utils::RemoveFile`, `Utils::FileSize` and `Utils::RenameFile`. `BufferedFile::Open` takes a wide path and mode and opens through `Utils::OpenFile`. `NarrowFileSize` then has no callers and can be deleted with its `sys/stat.h` include. `GetFileMd5` takes a wide path as well. The same problem exists in `CurlClient::Start` and its destructor, and in the single-stream downloader's MD5 call, so those move to wide paths at the same time. `PartFileName` is public and the tests call it, so they need updating too. I still need to check for any other callers of `GetFileMd5` or `BufferedFile::Open`.

A few behaviours must not change. The resume logic reads existing part sizes and relies on the size call returning a negative value for a missing file, since it only takes the size when it is `>= 0`. `Utils::FileSize` needs the same contract, which I should confirm. `std::rename` signalled success with zero, but `RenameFile` presumably returns a bool, so each condition has to be rewritten carefully rather than copied. The destination is still removed right before the rename. The joined length check against `length` stays the same. `DeletePartFiles` still runs after the join once the first part opens, whether or not the join succeeds.

In `CurlClient`, `partPath` and `destination` become wide. The error text after a failed open still comes from `errno`. That holds only if `Utils::OpenFile` wraps a CRT call such as `_wfopen` that sets `errno`, which I should check. `NarrowUrl` stays as it is, because URLs are a separate concern.

For tests, the existing `Part` helper and its `ToWide` conversions can use wide names directly, so the `strings.h` include is no longer needed. The important new check is a destination under a directory whose name includes characters outside the ANSI code page. With that destination, a two-segment download should finish, join to the exact size, pass MD5 verification and leave no `_0` or `_1` part files. The single-stream path should behave the same way.